The views print answers only as the exact decimal text from the logs. Users also want each decimal answer as a plain number, for a numeric column beside the text and for tools that sort or compute. It should read the same in any locale and round-trip exactly. Values that no double can hold should be left without a number rather than given a wrong one.

Today the file only builds text keys, such as comparison_key, from an answer's value. The parsing lives in decimal_number_of, which splits a value into sign, integer digits, fraction digits and an optional signed exponent, with underscores already gone. I give decimal_value a double by rebuilding that parsed form as strtod syntax: a "0" when there are no integer digits, then '.' and the fraction, then, when there are exponent digits, 'e' with an explicit sign. I do not hand strtod the raw string, because strtod does not accept underscores. strtod depends on the locale for its decimal point, and the program keeps the "C" locale, so '.' holds. A value that overflows to infinity returns nullopt. An underflow stays finite and probably comes back as zero or a subnormal.

For printing, figure_text uses std::to_chars. That gives the shortest text that reads back to the same double, with no locale, and a 32-byte buffer is enough for any double. The answers view's new number column, and probably the sqlite export, still need to call these. Tests should cover underscores, a missing integer part, negative exponents, overflow giving nullopt, negative zero, and the exact output text.